The download failure test does not cover a server that keeps redirecting forever. Such a download should give up and fail on every transport, leave any existing target file unchanged, and leave no partial file. Otherwise a misbehaving update server could stall or corrupt an update.

The parameterised test FailuresLeaveAnOldTargetAndNoPartialFile already walks a table of bad downloads against the local test server, once per transport. The table covers a redirect to a file: address, a connection cut mid-body, a body larger than the allowed size, an untrusted certificate and plain http. Each case must fail and keep the old target without leaving a partial file. A redirect cycle is missing. How the download code limits redirects on each transport still needs a look, so I want the test to pin that behaviour down.

The simplest cycle is a path that redirects to itself, so I register "/loop" pointing at "/loop" on the existing server. The target is relative, which also exercises relative redirect resolution. I pass TVelqorDownload::MaxFileSize as the limit, so that the size check cannot be what ends the case. The case must end as an ordinary failure within the test's time, not hang. The checks on the old target and the absence of a partial file apply to it just as to the other rows.